A small viewer window on a large webcam picture currently decodes every frame at full size on the UI thread, only to shrink it for display. That wastes time and memory for each frame. The viewer should decode just enough pixels to fill its picture area, do the decoding off the UI thread, and return to a full-size decode when the user asks for 100%. Saving the image and the size caption must still refer to the real image size.

Today the fetch thread hands the raw body to the window, and the window decodes it and scales the bitmap down to the control. The JPEG decoder can produce 1/2, 1/4 or 1/8 of the picture directly, so I want a pure rule in ViewerGeometry that picks, for an image size and a control size, the largest divisor whose decoded size still covers the picture as zoomed to fit. The HTTP thread asks for that divisor and decodes before delivering an image object. That object carries the picture, the scale, the source size and the body. The window keeps the body for saving and for re-decoding later.

The rule has to use the decoder's rounding, where each side is rounded up, so 1001x601 at 1/8 gives 126x76. A control of exactly 240x135 for a 1920x1080 image takes 1/8, while one more pixel on each side drops it to 1/4. An empty control or an empty image falls back to 1, and so does a window larger than the picture. The table test pins these cases down. The viewer test checks a 640x480 picture in a 160-wide window. It decodes at a quarter of the size, still saves at 640x480, shows a caption of 25%, and decodes again at full size after the Full command.